In translateToCpp, the final fallback branch packs the Camera debug log and the writing of generated files into one else-if condition, using a comma operator and short-circuit tricks. It is hard to read and easy to break. Restructure it into plain statements without changing behaviour.

Today the last branch of the chain is an else-if. Its condition first runs `(!global_IsCamera || (DebugMessageFormat(...), true))`, so the Camera message is logged only when global_IsCamera is set and the term is always true. It then calls WriteGeneratedFile for the "_prefix" header and for the cpp source, and only if both succeed does it compile and load. Since the first term can never be false, this branch is in effect a plain else. Side effects hidden inside a condition make that hard to see, and a later edit could easily change the short-circuit order.

I'm replacing it with an unconditional else. Inside it, an ordinary if logs the Camera message, then an if on both WriteGeneratedFile calls runs CompileDLL and LoadDLL. The order stays the same: log, write header, write source, compile, load. If a write fails, loaded stays at whatever it held before, as it does now. Nothing outside this branch has to change. A test should confirm the Camera log appears only when global_IsCamera is true, and that a failed header write skips the source write and the compile.